Saving a module can point at something that is not an ordinary file, such as a directory, a device, or a Windows device name. Before writing, the program should refuse those targets. A path that does not exist yet, or an existing regular file, should still be accepted.

Reading user files already goes through systemReadUserFile, which refuses anything that is not a bounded regular file. Saving has no matching guard, so a save aimed at a directory or a device fails in ways that depend on the platform, or writes where it should not. The shared checkSaveTarget turns an empty path into kCannotOpen and passes every other path to a per-platform systemCheckSaveTarget. The header says that function is never called with an empty path. On POSIX it calls stat, accepts a path that stat fails on, and otherwise accepts only S_ISREG. On Windows it mirrors that with GetFileAttributesW.

On Windows I first reject reserved device names through isWindowsDevicePath, because those do not show up as files. If the path cannot be converted to wide form, I return kCannotOpen. If there is no attribute entry, I return kNone, so the save either creates the file or fails in its own way. The DIRECTORY and DEVICE attribute bits give kNotRegularFile. I check this up front instead of relying on the open to fail, because opening a device for writing may succeed. The test should cover an existing file, a new file, the empty path, and each special node from makeNodesThatAreNoRegularFile.